Boss levels do not play yet. On an island's boss level, no boss walks below the board. The player's fruits cannot knock one out, nothing drains the time tube, and a pause does nothing to a boss. The boss hooks on the main form are empty stubs. The wanted result is a real boss fight: each island's boss appears, takes hits from falling fruits and the spray, absorbs time at its aura's peak, loses when the clock runs out, hides and freezes while the game is paused, and loads only the pictures of the boss that is fighting.

The main form's header already owns a level, a comment and the trophy helpers, each held by pointer and reached through accessors such as Level() and MainComment(). There is nothing for a boss. The empty bossesPrepare, bossStartsActing and bossWaits stubs are being removed from the stub file, so the boss now needs its own home on the form. I'll give the form a std::unique_ptr<TLevelBoss> boss_ and a public Bosses() accessor, so the headless tests can reach the boss the same way they reach Level(). I'll also declare the private boss member functions, to be implemented in a separate MainFormBosses.cpp. That follows how the form is already split into per-area sources, which seems better than growing the stubs file in place. The declarations are createBossObjects, registerBossResets, loadBossImages, bossLevel, bossesPaused, bossDefeatEnds and the draw layers for the boss, the absorbed energy and the confetti. The header needs LevelBoss.h for the complete type.

The pause path must call bossesPaused(state_.Paused) next to levelHelpersPaused, so that a paused game hides and freezes the boss. Whether the remaining callers of the removed stubs still exist elsewhere needs a look, because they either have to be rerouted to the new functions or removed. bossLevel() has to agree with the rule in its comment that the fairy stays away on islands 1 to 4. The tests should pin down several things: each island's boss is knocked out by real fruit falls and pays double, time is drained at the aura's peak, the spent clock ends the fight, a pause hides and freezes the boss, and only the fighting boss's body pictures are loaded.